When a configuration file stands in for the controller, reading it and reviewing a config load take tank volumes from the per-serial volume store. They should use the volumes the file itself holds. Otherwise the shown volumes, and the write review's "before" values, are wrong for file-backed sessions.

Today readWithVolumes, after a successful read, calls context.volumes->LoadTankVolumes on the live parameters. For a controller that is right, because the controller keeps no tank volumes and the store holds them per serial number. A configuration file, though, carries its own Volume_0 and Volume_1, and the store overwrites them. The config load flow has its own private storedVolumes helper that also goes only to the store, so the write review compares against the wrong baseline too. I want one shared lookup, StoredTankVolumes, declared next to the read starters in this header. It first asks the port's link for tankVolumes() and uses the file's own values when it has them. Otherwise it falls back to the store, loading both tanks whether they are polled or not.

After the read, only polled tanks (SensorOn) take the returned values, so an unpolled tank keeps what the read gave. That is a slight change from letting LoadTankVolumes act on the live parameters, whose effect on unpolled tanks I still need to check. The config load drops its local helper and calls this one. The header needs QString and array includes. Tests should cover three things: a file port yields the file's volumes, not the store's. A real controller still gets the store's values. An unpolled tank is left untouched after a read.